The end-to-end test harness can only launch the program under test, with its path and any emulator prefix built in. We need to run other commands, such as the example kiosk supervisor under dash. That test needs to know the program's path, so it can be handed on through the environment.

Today `ProgramRun::start` takes the arguments by const reference. The child-side helper `exec_program` copies them, puts `SKIMBO_PROGRAM` at the front, and adds `test_env::emulator` before that when one is set. So every process the harness forks is the program under test. A supervisor test needs the same pipes, the same stderr-to-file option and the same collection, but with an arbitrary argv such as `/usr/bin/env ... dash examples/kiosk-supervisor`. It also needs the program path as a value it can pass in `KIOSK_PROGRAM`.

I'll split the work. `start_command` takes a full command, path first, and does the pipe, fork and exec work. A renamed `exec_command` execs the argv unchanged. `start` takes its vector by value, puts the program path in front and the emulator before it, then delegates. Moving the prefixing into the parent keeps the child trivial. I'll expose the path as `extern const char* const program_path` so tests don't repeat the macro. Existing callers of `start` and `run_program` should behave exactly as before. The supervisor test itself exercises `start_command`.